When the charger link drops for a moment, the journal ends the running session as "link lost". The same happens when the user prints a receipt, which ends the session as "printer hand-over". When the same charger comes back a few seconds later with the charge still going, a second session starts and is marked as joined mid-charge. One charge ends up split into two records.

I want a short absence of the same charger, while the window is getting it back, to pause the session and not end it. If that charger is heard again still charging or testing, the same session should continue after a gap. If a new charge starts, a different device appears, or the link is given up, the session should end as it did when the link first left.

Today `observe` calls `end(StopReason::LinkLost)` on any tick without a connected charger and then sets `m_joinable`. `printerHandOver` ends the session outright. The join path then starts a fresh "joined" session on the next heard tick at stages 2 to 6. Nothing remembers that the session which just ended belongs to the same charger and the same charge. I will record the device address when a session starts, and add an optional `m_suspended` holding the stop reason the session would have had. A disconnected tick with `linkMayReturn` and an open session suspends instead of ending. `printerHandOver` also suspends, and keeps setting `m_joinable` as it does now. A disconnected tick without that flag ends the session with the suspended reason if one is set, and otherwise with `LinkLost`. `close` does the same, falling back to `AppClosed`. The sink gets `sessionSuspended` and `sessionResumed`, so the recorder stops writing points during the gap and can write the end at the time the link left.

One alternative is to keep ending the session and merge the two records afterwards in the recorder. I am not doing that because the tracker is the part that knows the device, the status word and the stage. Merging later would have to guess at all of them.

The hard part is the first connected tick after a gap. I will handle it in `resumeOrEnd`. If it is the same address and the charger has not been heard yet, the readings are stale, so the tick does nothing. Once the charger is heard, a mode word means a new charge, so the suspended session ends and the normal start path runs. The same happens for a different device, which can then join as its own session because `m_joinable` is set again. Otherwise the session continues if it is a test, if there is a status word such as STANDBY or unplugged (the normal steps then close it with that reason), or if the stage is still charging. The checks for a mode word and for charging move into small helpers, because the start path needs them too. `end` must clear `m_suspended`, and `suspend` must not overwrite a reason that is already set.

The tests should pin down these cases:
- A gap that comes back to the same charge gives one session with "gap" and "resumed", including a connected tick that has not been heard yet.
- A gap followed by a plain disconnect ends with "linkLost".
- A new "Charge Mode" after the gap ends the old session and starts a new one.
- Another address after the gap ends the old session and joins as a new one.
- The printer hand-over path, driven by the "@printer" pseudo-tick.